The benchmark program that builds the material list report, times page flips, writes the PDF and compares it against LibreOffice's CSV-to-PDF conversion does not match the formatting the rest of the sources follow. Several project includes are out of alphabetical order, and a number of statements run well past the column limit. Please bring the file into line with the project's formatter so that a format check over the tree is clean and later edits produce small, readable diffs. Nothing about what the benchmark measures or prints should change.

The file today includes its project headers in an order that is not alphabetical: "suite/db_globals.h" sits right after "db/client.h", "report/suite_fonts.h" sits between "forms/flex_grid.h" and "material_form/fm_mat318.h", and "report/page_render.h" comes before "preview/preview_view.h". Further down, in main, a few one-line conditionals and printf calls are long enough that they probably exceed the project's column limit: the check on w.fgList->rows() against n + 3, the page flip summary, the peak memory line, the PDF size line, the soffice argument list, the check that lo/list.pdf exists, and the final ratio line.

The need is consistency rather than a bug. If the formatter is run over the tree, this file is one that reports differences, and anyone touching it later gets a diff full of unrelated reflow. Other benchmark and test sources in the project have the same kinds of drift (misplaced db_globals and suite_fonts includes, overlong lines), so it makes sense to settle them in one pass and leave the tree formatter-clean.

I will apply the formatter's rules rather than hand-tuning. For the includes that means one sorted block: db/client.h, db/schema.h, forms/flex_grid.h, material_form/fm_mat318.h, platform/test_ui.h, preview/frm_print.h, preview/preview_view.h, report/page_render.h, report/print_doc.h, report/report_csv.h, report/suite_fonts.h, suite/db_globals.h. For the long statements, the body of an if moves to its own indented line, and printf argument lists break after a comma with the continuation aligned under the first argument. I keep each format string literal whole instead of splitting it into concatenated pieces, so the text the benchmark prints is exactly as before; the formatter leaves literals alone and splitting them by hand would only make the output harder to grep. The soffice argument list is simply rebalanced across its two continuation lines, with the same arguments in the same order.

The one edge worth a thought is include order: moving a header earlier or later can break a build if some header silently depends on another having been included first. Here suite/db_globals.h and report/suite_fonts.h now come last, after report headers they previously preceded, and report/page_render.h moves after preview/preview_view.h. I need to confirm each of these headers is self-contained; if the build still succeeds, the reorder is harmless. Everything else is whitespace, and no condition, argument or control flow changes: fail is still called with the same messages, the rows check still compares against n + 3, and the exit path still returns 0.

Beyond this file, the same treatment goes to the sibling benchmark that times the grid against sqlite3 and psql, the report window tests, and the material report function tests, where includes like QFileInfo and preview_test_support.h are also out of order and several EXPECT and initializer lines are too long. Those should be formatted in the same pass so the check passes everywhere at once.

For verification there is nothing behavioural to pin down with a new test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files now reports no differences. Running the benchmark once and comparing its printed lines against a previous run's format would confirm the output text is untouched, though the timings themselves will naturally vary.